When exporting a picture from the Varnu image frame fails, the warning only says the picture could not be saved and names the path. Users cannot tell why: disk full, permission denied, bad format. The reason should be shown in the dialog and logged, as the other export and save paths now do.

Today slot_ExportClick builds the grayscale QImage from the zdq frame, plans the export with planPictureExport, and calls writePictureExport(plan, picture). On false it only shows "The picture could not be saved: %1" with plan.path. The writer knows what went wrong, but that detail never reaches the dialog or the log. The Western blot frame and the detail dialog are being moved to one pattern: they pass a QString cause out of the writer, log a qWarning of the form "export not written: path (cause)", and append pictures::causeLine(cause) on a new line in the message box. I follow the same pattern here and add the PictureFileWrite include, so users see one form of message everywhere.

writePictureExport probably needs to accept the cause pointer, and I should check it fills the cause on every failure branch. causeLine should cope with an empty cause. The translated base sentence stays as it is; the cause is appended outside tr(). A test should force a write failure, for example a read-only folder, and check that the cause shows in the dialog and in the log.